The rectangle-grid label code measures label text in two places, the drawing routine and the bounding-box routine, and each carries its own copy of the same steps: select the Arial label font at the label size and weight, apply it, decode the text from code page 1252, and measure it. Keeping two copies risks the box and the drawn text quietly disagreeing if one copy is edited and the other is not. I want both to measure labels through one shared path so the computed box always matches what is drawn, with no visible change in output.

Today DrawRectLabel returns early on empty text, then selects the Arial map font with RectLabelFontSize and RectLabelFontWeight, calls ApplyMapFont, decodes the string through DecodeCodePage(1252, …), and calls MeasureText on the UTF-16 view. RectLabelsBox does the same font selection once, before its loop over RectGridLabels, and then repeats the decode-and-measure inside the loop. It reads the results back through the MapFont reference m, walking m.TextClasses up to TextEndClass to sum advances "as DrawRectLabel advances". The box is only correct if both routines measure the same way, and right now that depends on two hand-kept copies staying the same.

I plan to pull the font selection, decode and measure into a small helper in an anonymous namespace, so it stays internal to this file. Both callers then use it. One cost is that RectLabelsBox re-selects and re-applies the font for every label rather than once. I accept that: it keeps the helper self-contained, so a caller can never measure in the wrong font. The empty-text check stays in DrawRectLabel and does not move into the helper, so RectLabelsBox measures empty labels exactly as it does now. m is a reference to MapFont, so it still sees each new measurement after the helper runs.

The behaviour should not change. A test should check that RectLabelsBox returns the same box as before for a rotated grid with several labels, including non-ASCII 1252 characters, and that the box still encloses what DrawRectLabel draws.